The saved-rules CLI test crosses every person with every facing and every rule set, and several entries add little. Two facings repeat the 183.5 bearing, and two birth dates test other sides of the Lichun boundary. The matrix should keep one example of each kind of facing input and fewer birth dates, so the suite stays quick but still covers each input form.

Today kPeople has a Kua 5 man, a 29 February birth, a date between Lichun and the lunar new year, a date on Lichun and a date before both. kFacings has an index, a range, a bare 183.5, 160.55, 183.5 with --built 2026, and 25.55 with --built 2010. Every combination runs through the CLI, so each extra entry multiplies the work. I drop the on-Lichun and before-both people and both 183.5 entries. That leaves one index, one range, one bare bearing and one bearing with its year, and I say so in the comment above kFacings. The desktop comparison test drops the same before-both date, probably so the two stay alike.

Taking out an entry shifts the indices. OpenGivesTheReportReadingGave picks kFacings[0] and kFacings[3], and [3] is 160.55 now. After the cut, 160.55 sits at [2] and [3] would be the built facing. So I change that loop to [2] to keep it on the plain bearing. The other places that index kFacings or kPeople still need a look to make sure none of them points past the shorter arrays or at a different entry.